The ordinary report viewer opens at a fixed 125 % zoom, so landscape pages need sideways scrolling. It also has no way to be closed from the keyboard: the Close button only shows in the modal viewer, Escape does nothing, and Ctrl+F4 depends on whatever key the surrounding frame uses. Under X11's key scheme that key is Ctrl+W. The viewer should open with the page as wide as the view, showing the top of the first page even after the view is laid out and resized. It should close with its Close button, Escape or Ctrl+F4, whether it is in the work area or a window of its own.

Today ReportView offers a fixed zoom in per cent and a scrollToTop that sets both scroll bars of the preview's inner QGraphicsView to their minimum once. The Close action is on the toolbar but hidden unless someone calls setCloseButtonVisible, and it has no shortcut. The viewer's load path sets 125 % and then scrolls to the top. I want a fitToWidth that calls the preview's own fit-to-width mode and refreshes the status, so the zoom follows the view's width.

Fitting to width brings its own problem. Each time the view gets a new width, such as when it is maximised in the work area or laid out for the first time, QPrintPreviewWidget refits the page, and the graphics view keeps the page's centre. A one-off scrollToTop therefore gets undone. I'll keep a flag, m_holdTop, which scrollToTop sets. While the flag holds, any rangeChanged or valueChanged on either scroll bar pushes the bar back to its minimum. Clearing it only on a resize would be fragile. What separates the user's own scrolling is that it comes as a scroll bar actionTriggered before the value changes, so that signal clears the flag, and goToPage clears it too. Programmatic refits emit no action, so they stay pinned. One edge case needs care: if a wheel scroll on the viewport reaches the scroll bar without an action signal, the view might snap back. That needs a quick check, and a test where the user scrolls after opening would catch it.

For closing, Escape becomes the Close action's shortcut with WindowShortcut context, so it works wherever focus is inside the viewer's window. It only works while the action is visible, because hidden actions' shortcuts don't fire. Ctrl+F4 is harder. In an MDI frame the subwindow's own close shortcut would claim it, and under X11 the frame closes with Ctrl+W anyway. So I'll override event(). When the button is visible, I accept a ShortcutOverride for Ctrl+F4 so the shortcut system leaves it to the widget, then trigger the close on the matching KeyPress. A plain QAction shortcut for Ctrl+F4 would probably be ambiguous with the frame's.

Elsewhere, frmReportViewer needs to make the button visible and route closeRequested to whatever closes the child with its frame. The load path should call fitToWidth instead of setZoomPercent(125). The header comments also change: the Close button is no longer described as only for the modal viewer, and scrollToTop's note gains the hold behaviour.

Tests should check that a freshly shown viewer is in the preview's FitToWidth zoom mode and that its vertical scroll bar sits at its minimum after it is shown maximised. Escape and Ctrl+F4 should each close the viewer in the work area and as a window of its own, and the Close button should close it too. Scrolling or turning a page should release the hold.